The home-page bench still assumes the old settings storage. Its stream mode times each heart tap by watching a journal file and the settings file's inode, and its liked mode parses a JSON blob under "likedWallpapersModels". Neither fits how liked wallpapers are stored now. I want the stream to report each tap's time until its change is committed and logged as saved, and to flag taps that were never saved. The liked count should come from the stored list as it is kept today. A "seed COUNT" mode should create a returning user with that many likes, so large lists can be benchmarked. Write-byte figures should leave out what the window stores at launch.

Today tapStream records a DiskState before each tap, made of the journal's size from QFileInfo and the settings file's inode from stat. It then polls with whenTrue until that pair changes and UserDefaults::isSyncing() is false, and prints tap_synced_ms. That only works when a change is journaled and synced later on a worker, or when the whole file is replaced. The liked mode reads a data blob under "likedWallpapersModels" and counts a JSON array. The settings now probably sit in an SQLite store, where the liked list is rows under LikedWallpapersService::kLikedWallpapersKey. So both the journal watch and the JSON count point at something that is no longer there.

With that store, a like or an unlike is committed before addWallpaper or removeWallpaper returns. I will stop polling the disk and time the call itself with a QElapsedTimer on the stack. To know that the change really reached the store, I capture log lines around the call and look for "[LikedWallpapersService] Saved ". If that line is there I print tap_committed_ms, and if not I print tap_not_saved, so a silent failure can't pass as a fast commit. The capture has to be cleared before each tap so that a Saved line from an earlier tap can't count. I could have kept a disk probe, for example on the write-ahead log's size, but that ties the bench to storage details again. The logged save is the same signal the program itself trusts. The 150 ms spacing stays, now measured from the same clock.

The written-bytes figure for the stream was picking up whatever the window still wrote after launch, such as posters. Before starting the stream I will wait until writtenBytes() has not moved for five 100 ms polls, which is half a second of quiet, and give up after 20 s so a window that keeps writing can't hang the run. The helper owns its timer. It stops the poll and defers its own deletion with a zero-delay single shot, because it can't delete itself inside its own timeout slot.

For the seed mode I want the stored form to match exactly what the program writes. So rather than writing rows by hand, I go through PersonalWallpaperList on the standard domain, with the liked key and the sample wallpapers from sampleLikedWallpaper. I also set the onboarding-completed flag so the launch behaves like a returning user's. The loop runs from count−1 down to 0 and inserts each key at the front. That leaves key 0 first, which keeps newest first, and a single save() makes it one commit. When the UserDefaults goes out of scope the store closes, and per its comment that copies the log into the main file, as a launch would leave it. The keys start at 1'718'000'000'000, plus the index. The liked mode then just counts UserDefaults::standard().rows(kLikedWallpapersKey).

There is one more number to add. When the home page is painted I print whether the liked list was still loading. The RSS figures at that moment include whatever the read is holding, and with a large seeded list that matters when reading the results. The read in PersonalWallpaperList::decodeOnWorker now trims the heap on glibc, which should also make those figures steadier. The includes for QFileInfo, the JSON classes and sys/stat go, and the ones for Log, ShellDefaults, PersonalWallpaperList and the sample helper come in. The header comment has to describe the new stream output and the seed mode.

To check it, seeding N and then running liked should report N. A stream run should print a committed time for every tap and no not-saved lines, in both the mixed mode and the likes-only mode. The test-only VFS hook on SqliteConnection probably lets a failing file system make a tap end up as not saved, and that path is worth a look too.